When an IR exchange is cancelled, the dialog closes quickly, but nothing checks whether its send or receive worker threads have actually finished by then. I want a way to confirm that no exchange worker is still running once the dialog has ended. That way a cancel test can catch workers that outlive their dialog.

Today ReceiveRoutine and SendRoutine just cast the pointer to IrExchangeDialog and call ReceiveWorker or SendWorker. Nothing records that a worker exists. The cancel test can time how long the irCancel click takes to end the dialog. It cannot tell whether a thread is still running against a dialog that is being torn down. I want a process-wide count of live workers. It should be an atomic int next to g_stallLimitMs, raised and lowered by a small RAII guard that each routine declares first. That way the count covers the whole worker body and is lowered even on an early return. A flag or thread handle stored per dialog would not survive the dialog's destruction, and it is exactly the post-destruction window that matters.

The count is exposed as a static LiveWorkers() declared in the header. The cancel test checks it right after the click returns, for every wait it exercises. One caveat: the guard's destructor runs after the worker returns, so the test only passes if the dialog joins or waits on its threads before the click completes. That still needs a look. Because the count is process-wide, tests that leave workers running would also disturb it.